Two kinds of side-file loss after a crash go unreported. First, when an import overwrites a project's existing side file and the staged file disappears before its move, the next start still finds a file in its place and treats the move as done, though the old file was never replaced. Second, when crash recovery drops a committed import, the journal entry goes with the rows, and the side files already moved in stay behind with no project and nothing pointing to them. The next start should tell both cases apart, report them, and delete nothing.

Today recordImport writes an import entry with 新编号 left Null and only the moved and asked kinds packed into 原有文件. When carryOutImport finds a staged file already gone, it assumes the file was moved, unless the project exists, the kind was to be moved, and nothing stands in its place. That holds when the place was empty before the import. It fails when the move was meant to overwrite an older file, because the older file still being there looks the same as the new one having arrived. So the entry needs to remember what stood in each place when it was written.

I will store that in 新编号, which an import entry has no other use for. For each kind in Kinds order I record a short identity of the file standing in its place, comma-separated, with an empty field where nothing stood or the kind was not moved. When every field is empty I write Null, so entries for empty places look as they do now. The identity comes from lstat: device, inode, size and modification time with nanoseconds, hashed with SHA-1 and cut to 16 hex characters. Renaming the staged file over the place gives the place the staged file's inode, so a matching identity later means the move never happened. On that match, replacedStands lets carryOutImport report the file as lost. I prefer this to hashing file contents because it is cheap and needs no reading of large files. The same identity on an unchanged file is exactly what I want to detect.

The second case cannot be fixed inside the database, because the entry that would explain the files is what the dropped commit loses. So I keep a small hidden record in the work folder listing the numbers of imported projects whose files were moved in. It lives for as long as the log has not been fully checkpointed. notePlacing adds the numbers of the committed import entries before any move and writes the file atomically. If that write fails it returns false, and the moves still go ahead, since this record is only a backstop behind the log. replay also calls it before carrying entries out, so moves resumed at start are covered as well.

Emptying the record is the tricky part. The checkpoint runs on another thread, and an import may append while the checkpoint is in progress. forgetPlacingOnCheckpoint captures an append counter under a mutex when it is called. The function it returns removes the file only if the counter is unchanged; otherwise the record waits for the next checkpoint. The same mutex orders the read-then-rewrite in notePlacing, so no append is lost.

At start, after replay, stranded reads the record and removes duplicates. It skips numbers whose project exists and numbers still named by a journal entry as old or new number, checking first that the journal table exists. It returns the rest only where a side file actually stands, so a deleted or renumbered project's files are not flagged. Nothing is removed; the caller decides what to tell the user.

Callers elsewhere must follow the changes. recordImport gains a programFolder parameter, the import path must call notePlacing after its commit, the checkpoint code must run the forgetting function, and startup must call stranded. Those call sites still need a look. Tests should pin down three things: a lost staged file over an existing older file is reported; rows lost with the log leave their numbers reported by stranded; and a complete checkpoint empties the record, while a record that grew meanwhile is kept.